The same movie comes out with different bytes on Windows than on Linux. A pixel or audio sample whose value sits just below one half can round up on one platform and down on the other. Encoded movies, demos and exported images should be identical, bit for bit, wherever qztool runs. Otherwise output cannot be compared across builds.

This file turns doubles into bytes in toByte, for the R, G, B values of each frame, and into int16 stereo samples in soundtrack. Both use std::lround. Some C libraries implement lround as x + 0.5 followed by a floor. That maps 0.49999999999999994 to 1, so the Windows build writes different bits from the Linux build. The same call sits in the other encoders, the demo movie, the image writers and the fps calculation, so every one of them has to move to one shared helper. A local fix in this file would not be enough.

I'll write a small roundHalfAway in an encoder header. It splits x with std::trunc and compares the remainder against plus and minus 0.5. The subtraction is exact, so the result does not depend on the C library. It keeps lround's halves-away-from-zero behaviour and returns long, so the clamp against 0L and 255L still type-checks unchanged. A test should pin down 0.49999999999999994 giving 0, and ±0.5, ±1.5 and -0.49999999999999994 giving the expected values.